StartOrOpen mixes two decisions inside one function body. One is how the text gets quoted into a command line. The other is which folder a document opens in. Neither can be checked on its own without launching anything. I want both rules testable in isolation, with the start-then-open behaviour unchanged.

Right now StartOrOpen wraps the text in double quotes unless it already starts with one, and tries platform::StartProgram with that. If that fails, it looks for the last backslash. When that backslash exists and sits at index 1 or later, it passes the prefix up to and including it as the working directory to platform::OpenWithDefaultHandler. Otherwise it passes nullptr. Both rules are pure string logic, but they are only reachable through calls that touch the platform. That is why they can't be tested cheaply.

I'll pull them out as two free functions. One returns the command line. The other returns an optional folder, which is empty when rfind finds nothing or finds the backslash at position 0. That is exactly the old lastBackslash >= 1 condition turned around. StartOrOpen then passes &*folder or nullptr, so the call pattern stays the same. Returning optional is better than an empty string, because an empty string could be mistaken for a real directory. Tests should cover these cases: an empty text gets quoted to just two quotes; text already starting with a quote is left alone; a backslash only at position 0 gives no folder; no backslash gives no folder; a trailing backslash keeps the whole string. The header probably needs the declarations and an include for optional.